When a student tries to save a file into a folder on one of the kernel's own file systems, such as /proc or /sys, the save fails. The message then blames a read-only folder or a bare system error. /proc reports "no such file" and /sys reports "no permission". Neither tells the student what that folder really is, so they are left confused about why the save did not work. The failure should instead say plainly that the folder is a special operating-system folder where files are not saved. Other save failures should be reported as they are today.

Today `GravaArquivoSeguro` opens the target's folder and asks `CriaTemporario` for a locked temporary file there. When that fails, it hands the errno to `FalhaDoErro` with `PastaSomenteLeitura` as the cause, so the message follows whatever errno came back. On /proc that is "no such file" and on /sys "no permission". Both are technically true and say nothing about why. These folders exist and can be read, but the kernel will never take a new file in them. No retry or permission change will help, and the student deserves to hear that directly.

I only want to look at the folder after creating the temporary file has failed. That way a successful save never pays for a `statfs` call. The folder descriptor is already open at that point, so `fstatfs` on it is cheap, and it describes the same folder that refused the file. Matching on path prefixes like "/proc" would miss bind mounts and relative paths, so I go by `f_type`. I compare it against the magic numbers from `linux/magic.h`: proc, sysfs, cgroup v1 and v2, debugfs, tracefs, securityfs, pstore, bpf, devpts and selinuxfs. The comparison casts `f_type` to unsigned long, because its signedness varies. If `fstatfs` itself fails, I return false and fall back to the old classification rather than invent a cause. The original errno is still kept in the failure alongside the new cause.

A few other places change with this. `TCausaFalhaGravacao` gets a `PastaDoSistema` value placed before `Outra`. `MotivoFalhaGravacao` gets a case with a student-facing sentence that names /proc and /sys as examples. Any other switch over the enum probably needs a look so it does not warn or fall through unhandled. This file also needs `sys/vfs.h` for `fstatfs`.

A test should try to save under /proc and under /sys, and check that the cause is `PastaDoSistema` with the errno preserved. It should also check that a save into an ordinary folder without write permission still reports `PastaSomenteLeitura`, so the new check does not swallow the ordinary failures.